The keyer driver can report that sending has ended too early: once text goes out in several writes after a hand-over, an idle status or a status reply from before the last character can count as the end. Sending should only end after the keyer has finished the last character.

Today the driver ties end-of-sending detection to the hand-over. It keeps `handOverAt_` and `statusSinceHandOver_`, and a status probe is trusted when `probeCoversHandOver_` says it went out after the hand-over. But `pump()` keeps writing characters after that point. An idle status, or a probe answered between two writes, can therefore look conclusive while later characters are still unsent or unkeyed, and `sendingEnded_` fires early.

I'll track writes instead. `lastWriteAt_` records the last character written. `heardSinceWrite_` records whether BUSY or an echo has come back since then. `probeCoversWrites_` holds only for a probe sent after the last character. `lastHeard_` probably serves any silence check. I'm also reworking the open path: `finishOpen` no longer needs the result passed in, and `operatorMode_` is stored. The decoder comment now says that while a reply is expected the next byte is that reply, ahead of the status and speed-pot ranges, and the .cpp has to follow all of this.

A test should queue text in pieces and wait with `keyedUnlocked()` in `waitFor`. It should assert that `sendingEnded_` arrives only after the whole text has been keyed, including when a status reply lands between writes.